On Direct3D 9, the bright scale filter still differs from the software road: by up to 5 in the plain case and by up to 112 when the picture is premultiplied. Bright scale, including its premultiplied form, should give exactly the software road's pixels. That would let the D3D9 colour filter test expect exact matches and drop these cases from the set still left apart.

Today BrightnessScale.pso comes from the generic filter template with KIND 3. It gets one constant: the low bound over 255 and 255 over the width of the range. It works in float, and the shader test accepts a gap of 6 for it. The shader pack builds a premultiplied entry for it too. The software road does the stretch in whole bytes, and float rounding drifts from that. I am writing a dedicated FilterBrightScalePixel.asm, built as two permutations through a PMA define (shader model 3, for its length). It reads a second constant: the low bound in bytes, and the fixed-point factor (1044480 / range) / 4096, truncated as the software road computes it. I prefer this over tuning the float template, because only matching the integer arithmetic can make the result exact.

In the shader test, both BrightnessScale.pso and BrightnessScale_PMA.pso expect a tolerance of 0. The PMA case uses 70 and 180 with the premultiplied flag, so that the range width differs from the plain case. The premultiplied path needs care: it must unpremultiply, stretch and repremultiply the way the software road does. The bright scale cases also come out of the D3D9 not-built list.